If you quit the app while the VPN is connected, then start it again, the window shows the running tunnel. Clicking "Trennen" should end that tunnel straight away. It does not when nothing is remembered to fill the form: with the email or password empty, the click raises a form-check sheet, and the tunnel stays up. Disconnecting should never depend on credentials. The end-to-end relaunch test should also cover the case where no settings are remembered, so this behaviour stays fixed.

In ConnectFlow::toggleConnection the form is validated first: an empty email or password puts up a sheet and returns. Only after that does the code look at OpenVPNService and choose between requestLogin and stopOpenVPN. That order is fine for signing in, but it blocks the disconnect path behind the same checks. After a relaunch the tunnel from the earlier launch is still running, and the form may be empty because nothing was remembered. In MainViewController, the keyring password is also skipped when the password field is disabled, which is probably the case while a tunnel locks the form. So a click meant to end the tunnel lands on a validation sheet. I will move the state check to the top, right after the sign-in-under-way guard. If the state class is not Idle, stop and return. Otherwise validate and call requestLogin. I will also drop the isEnabled condition on the fetched password, so a locked form still has it ready for the next connect.

The unit test formChecks currently expects a sheet in every state. It now has to expect one only for NOPROCESS and none while a tunnel exists.

For the e2e test I will add a data row for "nothing remembered". Before the second launch, that row moves account a's quellnet.conf aside, and a scope guard puts it back even if the test fails. After the click I will assert that no "sheet" event came up, along with the existing checks that the state reaches NOPROCESS and nothing is left running.